Every method or property call on an object in a VBScript script pays avoidable overhead before any work is done. The argument list is copied into a fresh vector of raw expression pointers on each call, and the runtime type-checks the target again to learn whether it is a script class instance. Calls on objects are the hottest path in scripts, so this cost should go while behaviour stays the same.

Today every caller of invoke, such as callWithArgs, callNamed, applyToValue, assignCall and execCall, turns its std::vector<ExprPtr> into a new std::vector<Expr*>, either through rawArgs or a hand-written loop. That is a heap allocation per call just so invoke and invokeOwn can index pointers. Then callOwn does a dynamic_cast to ClassInstance on each call. I will make invoke and invokeOwn take const std::vector<ExprPtr>& and call .get() inside bindArg, so rawArgs and the loop in execCall go away. I will also add a virtual classInstance() on AutoObject that returns null, overridden in ClassInstance to return this, so the check becomes a virtual call and not an RTTI walk.

The dynamic_cast to AutoObject in invoke stays, because that input is a plain IDispatch. The header declarations have to change too. Tests should check that ByRef write-back still happens for variable arguments, and that class-instance members, including private access through Me, behave as before.